On a test board, select and poll over devices alone do not use the kernel's own select. They drive the board clock by hand, one event at a time, and check for a signal between steps. The kernel's select has two gaps: it treats any event as ready, so a device that is always writable ends a wait that asked only about reading, and it is not interrupted when kill_fasync signals the waiting process. That select should honour the requested events and end with -EINTR on such a signal. Callers also need a way to tell a new kernel from an old one created at the same address. It must also be possible to set the signal handler from inside the kernel and from within the handler itself.

Today pollWait hands fsPollWait only the fds. Any non-zero mask counts as ready, and the wait ends with -EINTR only when sleepUntil fails. A kill_fasync signal queued for the waiting process does not end it. Because of this, waitOnTestBoard in the select shim runs its own loop: stepBoard, then pollOnce, then takeSignalSent, with the time-out measured through boardNow. I want that loop replaced by one kernel entry that calls pollWait. The kernel has to take over both jobs: filtering by the caller's events and stopping on a signal.

I keep the old pollWait and add an overload that takes events. The old one passes ~0 for every fd, so its masks and readiness stay the same. The overload returns -EINVAL when events and fds differ in length. In fsPollWait, each mask is reduced to events | POLLERR | POLLHUP, which is what poll's revents gives. For signals, I note the size of k.signals and the task's pid at the start. I count a wait as interrupted only if a handler is set and a new entry for that pid has appeared since. I check this before each sleep and also inside the sleepUntil predicate, so a signal raised by an event that runs during the sleep wakes the wait. The shim still needs care. -EBADF means a descriptor was closed in the meantime, so pollOnce should report POLLNVAL. A forever wait that runs out at kForeverOnATestBoardNs becomes EINTR.

The shim checks `enterKernel() != k`, and a new kernel can sit at a freed address. So each Kernel gets a generation number. It comes from a mutex-guarded counter, not a 64-bit atomic, because the board's 32-bit processor has no such atomic. Tests should check that kernels created one after another get distinct generations and that current()->generation() matches. They should also check that a handler set from a scheduled board event, and replaced from within itself, runs "first" and then "second". The events filter and the EINTR behaviour deserve tests as well.